On screen, the construction view shrinks the whole 1000-unit canvas plus its page margin into the widget. A small circle therefore ends up tiny, with its letters cramped. The view should instead fill itself with the given circle and its labels, centred. Marks should scale with the figure, and printed pages should stay as they are.

Right now SceneView::sceneArea takes the widget's shorter side and shrinks it by kSceneSide / (kSceneSide + 2 * kLessonMargin). It then centres that square, so the view always shows the full 1000 units with the lesson margin round them, whatever the figure's size. To fill the view, the scene itself has to say what to show. I plan to give it a focus point and a reach. The shorter side then spans twice the reach around the focus, so the 1000-unit area can lie partly outside the widget.

Because of that, the header comments need rewording. The class comment should talk about a focus square, and the sceneArea comment should warn that the area can extend past the widget. With the margin gone from this calculation, the widget code no longer needs lesson.h.

Other places have to change too. PaintScene's comment should allow an area that reaches past the device. PaintFigure should clip to an explicit frame, so page output still cuts at the margin. Construction views need to set focus, reach and markScale. Label placement must stay inside both the view and the page margin.

For tests, I want a check that the copied image and the PNG both take their size from LessonPageWidth. I also want a check that the centre dot sits at kLessonMargin + 500, because the margin value is changing.